Every window that builds its controls one by one repeats the same three steps for each: create the widget, set its object name, then place it at a twips rectangle. Some files do this with setGeometry(TwipsRect(...)) and others with PlaceTwips. The boilerplate is noisy and easy to get out of step. Each control should be created, named and positioned in one readable statement, the same way everywhere. Names and geometry must stay exactly as they are.

In the splash window's createControls, the Frame1 SplashFrame and the imgLogo QLabel are each built in three statements: construct, setObjectName with a QStringLiteral, then setGeometry(TwipsRect(...)). Other windows do the same through PlaceTwips. Most of each block is therefore ceremony rather than the settings that matter, such as the frame style, pixmap and scaling. I want a single helper that takes the new widget, a name and the four twips values, applies both, and returns the pointer with its original type. Returning the exact type matters so I can still call setFrameStyle on the frame and setPixmap on the label without casts, which probably means making it a template. The coordinates, 150/60/7080/4050 for the frame and 240/1560/1695/1545 for the logo, must carry over unchanged.

The same rewrite goes into the about, integral, value and archive windows. In the about window the package's setGeometry currently comes after setIcon and setAction, so I should check that placing it earlier changes nothing. The QGuiApplication include no longer seems needed here, though that still needs confirming at build time. A test should check that the object names and twips geometry are identical to the old setup.